The demo command creates sample passbooks, but the household's credit card in them has no card settings. As a result, the card's bills do not show as paid. The demo data should describe a card that closes at month's end and is paid from the bank account on the 10th, so that the demo reflects how the entries were made.

DemoCommand currently calls MakeDemoPassbooks, prints each folder it creates, and stops there. The demo entries already record card purchases on the "カード" account and payments from "銀行". Nothing tells the passbook how that card settles, so its bills probably appear unpaid. The fix is to load the card store for the first demo folder, set one TCardSettings entry for "カード" that closes at kCardMonthEnd with payment day 10 from "銀行", and save it. Any load or save failure becomes a TCliError, the same way the generator's error is handled.

I am doing this in the command instead of inside MakeDemoPassbooks to keep the generator untouched, although the generator might be the more natural home for it. I also need to check what the field holding the value 1 means in TCardSettings, which is probably a month offset. I am only writing to folders.front(), so I should confirm that is the folder holding the card entries and that folders cannot be empty. A test should create the demo and check that the card's bills come out as paid.